Control values can come from a host or a stored chunk, and they may be out of range, infinite or NaN. When the knob picks a frame or the option menu picks its entry, it casts the value straight to an int. With such values that cast can overflow or give a frame or entry that does not exist. Any float value should map to a valid frame or entry. A knob drag should also start from the frame actually shown.

CAnimKnob::frameIndex clamps the value to 0..1 and then casts it. std::clamp does nothing useful with NaN, though, so NaN goes straight into the int cast. COptionMenu::setValue only takes std::min of a raw int cast, so a huge or negative v is undefined or gives a negative entry. CAnimKnob::anchor copies value into anchorValue as is. A drag on an out-of-range knob then starts from a number that matches no drawn frame.

I'll route both casts through the shared truncateInto helper. It tests the float against the bounds before casting, and NaN falls to lo because of the negated comparison. That is better than clamping after the cast, since by then the overflow has already happened. For anchor I need an actual float start value, not a frame index. So I map NaN to 0 and clamp everything else to 0..1, which matches the frame that frameIndex will show. Other controls, like the lamp, the crowd panel and the editor, get the same treatment elsewhere. A test should cover the frame index and the menu entry for NaN, ±infinity, negative values, values above 1 and exactly 1.0. It should also cover the anchor value after pressing on a NaN knob.